When a rate measurement in measureRates falls outside its target and is retried, the row that is printed says only "outside target, measured again". It does not say how long a probe waited in the queue during that attempt. Without that figure it is hard to tell whether a retry was caused by queueing or by something else. The retry line should report the probe's wait whenever a queue figure exists for that attempt.

Right now measureRates prints a retry row that holds the label, the rate and the measured wire and payload throughput, and then the fixed text "outside target, measured again". The queue figure for the attempt may be available as `queue`, which appears to be optional-like since it is tested for truth and dereferenced. Its `queuedMs` is only used once the row is final and goes through printRow. So on a retry the queueing delay is thrown away, and that is the number most likely to explain why the rate missed the target.

The existing helper formatDuration already turns milliseconds into text: "no answer" for NaN, seconds with one decimal at 10'000 ms or more, and whole milliseconds otherwise. I want the retry line to use the same wording as the final tables, so I reuse that helper instead of writing another printf format. It is currently defined after measureRates, near measureSlowProfileQueue, so I move it up above measureRates where it can be used. I move it rather than adding a forward declaration, which keeps a single definition. When `queue` is empty I append nothing, and the line reads as it does today. A NaN wait comes out as "a probe waited no answer". That is a little awkward but still honest.

The message column is printed with a plain %s, so the longer text does not disturb the padding of the earlier columns. A check should confirm that a retried attempt that has a queue figure prints the formatted wait, using both the ms and the s forms, and that an attempt without one keeps the original message.